Signing a finished installer breaks the CRC engine protection (method 1). Signing writes the certificate table's directory entry, which lies inside the range the engine CRC covers, so a signed installer reports engine damage (code 40) even though its engine is untouched. A signed and an unsigned installer should give the same engine CRC.

Today `engine_crc` takes the file prefix up to PointerToRawData and the caller's `new_header_offset`, and CRCs everything from e_lfanew + 92 to the end of that prefix. Signing changes two things. It appends the certificate behind the package, which is outside the prefix and harmless. It also fills in the certificate table's data directory entry, which is 8 bytes inside the CRC range. That entry makes the CRC disagree with `header.engine_crc`. I want those 8 bytes to count as zeros rather than be skipped. On an unsigned build the entry already holds zeros, so the value written at build time stays valid, and the writer's CRC probably needs no change.

To find the entry I parse the headers from the prefix itself. That lets me drop the `new_header_offset` parameter, so `check_engine_crc` and any other callers need updating. There are edge cases. If the headers don't parse, the function returns the empty CRC. If there is no certificate directory, or it lies before the start offset, the plain CRC is used. Tests should pin down that the CRC is identical with the entry zeroed and with it filled. The uninstaller-image startup test should also run with CRC protection on.